The conversion of a Unix time to a TDateTime in the plugin registry does not build on Windows, because it relies on POSIX-only local-time calls. It should give the same local date and time on every platform, so plugin file dates show correctly everywhere.

DateTimeFromUnixTime currently converts the seconds to a std::time_t and calls localtime_r. It then adds tm_gmtoff to the seconds before scaling to days past 30 December 1899. Neither localtime_r nor tm_gmtoff exists with the Windows toolchain, while the rest of the platform layer already has Windows versions (files, libraries, processes). I could put an #ifdef here with a localtime_s branch, but then this host file would carry OS knowledge that belongs in the platform layer. Instead I want a platform::LocalTimeOffset(seconds) call in platform/clock.h. It returns an optional offset in seconds, with a POSIX and a Windows implementation. Here I drop <ctime> and include <optional> and the clock header.

The offset must be the one in force at that instant, not the current one, so dates across a daylight-saving change still come out right. When the lookup fails, the function keeps returning 0, as it does now. The clock header and both implementations still have to be written, and the build has to pick the right one for each platform. A test should pin down, under a fixed time zone, that a known instant on each side of a DST change maps to the expected TDateTime, and that an offset of zero gives exactly 25569 plus seconds divided by 86400.